The app window can't yet let the user choose a folder through the system's native picker, and it can't open a web link in the default browser. Views that need either one, such as choosing an install directory or following a help or disclaimer link, have nothing in the real window to call.

The Shell class implements the Toolkit interface for the SDL/OpenGL window. Today it provides fonts, request_repaint and close_window. Views such as the disclaimer and confirmation windows, which app_frame is starting to draw, probably need two more services. One is a native folder-selection dialog that returns an optional path and can start at a given folder. The other is a way to open a URL. I am adding pick_folder and open_link as overrides on Shell, so the Toolkit interface has to declare them as well. I would rather have Shell forward to separate helpers (gf::pick_folder and open_web_link, in their own headers) than put SDL or platform dialog code inside Shell. That keeps each platform detail in one place.

When the user cancels the dialog, pick_folder must return an empty optional. An absent initial folder should simply mean no starting directory. Any test or fake Toolkit also needs these two methods. A test should check that a cancelled pick yields nullopt and that open_link passes the URL through unchanged.